The data list's user references and user variants are plain C++ values: a shared pointer and a std::variant. A host that drives the control through automation cannot attach its own objects or OLE variants to entities, and held entities are kept alive by a private reference helper instead of ordinary COM reference counting. I want entities and lists to be true COM objects. An entity's user reference should be an automation object the entity holds and releases, its user variant an OLE variant, and failed conversions should raise the OLE error that hosts expect. The list tests must follow suit.

Right now the list tests keep entities alive with ExposableRef and attach a std::make_shared<int> as the user reference. They check that the entity lets go by watching use_count: it is 2 while attached and 1 after Delete. FindFromUserReference takes a const TUserReference&, which is a shared pointer, and compares it with ==. The user variant is a std::variant, so the sort comparator reads its key with std::get<int32_t>, and a text value that cannot become a number throws EConvertError. None of this maps onto what an automation host passes in, which is an IDispatch and a VARIANT.

The model is moving to COM. TkvDataEntity and TkvDataList get FindInterface and automation members, lifetime goes through ComPtr, and TUserReference becomes a counted IDispatch holder with Get and Reset. FindFromUserReference now takes a raw IDispatch* and compares the exact pointer without any interface query. The user variant becomes an OLE-backed value with ToInt, IsEmpty and Equals. In this test file I swap ExposableRef for ComPtr and use ComPtr.h and OleException.h in place of the ExposableRef include. The comparator changes to UserVariantReference().ToInt(). The conversion failure in the find test now expects EOleException.

The tests need a real IDispatch whose reference count I can read. I could write a small fake IDispatch, but a more faithful choice is the HostObject helper in the shared test header. It is an entity of a list of its own, so Dispatch() is a real object from the model, and References() reports its ExternalRefCount. This exercises the same AddRef and Release paths that a host's objects would go through. The find test needs two of them, object and other, because identity now means pointer identity. A fresh make_shared can no longer stand in as the "equal but not the same" case.

Pointer comparison has an edge case. Passing nullptr to FindFromUserReference matches the first entity that has no reference, which is e[0]. I pin that down so nil lookups stay defined. Empty variants still never match. Text "12" still equals 12.0 when converted. In the release test, setting the reference to the entity's own current reference must not free the object in between. SetUserReference already moves the old value out before assigning and then calls Reset on it, so the count should go from 1 up to 2 and back to 1. The test expects exactly 1 after the self-assignment and 0 after Delete.

The other test files that used ExposableRef need the same include and type change. The entity lifetime test should now check References() falling to 0 on detach. Sort still holds every entity being sorted, now through a vector of ComPtr, and ChangeOwner keeps itself alive the same way. The tests should pin down the reference counts at each step, nil-pointer matching, the EOleException on an unconvertible search value, and that a detached entity held by ComPtr still throws EListError from MoveTo and GetIndex.